When I edit a large field book, the station count in the window is rebuilt by walking every row after each edit. This makes editing slow once the book runs to many thousands of rows. The count should stay correct while costing little when only a few rows changed.

Today ScheduleCompute walks every row of document_.Book().rows and counts the ones that are not Blank(). That is linear in the book on every keystroke. EditRows already keeps its rows in shared chunks, so I can give it a Filled() that remembers a count per chunk. It only recounts chunks whose count is unknown. I keep a mutable filled_ vector parallel to chunks_, with kUncounted as the "unknown" value. Caching the total alone would not do, because any edit would throw all of it away. Per-chunk counts keep the work close to the size of the edit.

Every path that can change a chunk must reset its entry. The non-const operator[] resets it, since its caller may blank or fill the row. push_back resets the last chunk's entry and gives any new chunk its own. Replace erases the entries for the old chunks and inserts kUncounted for each chunk it makes. I still need to check any other mutators of chunks_, such as copy, clear or pop, so that filled_ stays the same length. Because a const call writes the cache, two threads must not call Filled() on the same rows at once, and the header comment says so. A test should count after operator[] edits, push_back and Replace, including ones that cross chunk boundaries, and compare against a plain count.